Several output writers in the CLI each keep a private copy of the same snprintf-based number formatter, differing only in the %g precision: 9 digits in model-stats, 10 in the statistics report, 17 in the run sidecar. The wet-day depth threshold of 1e-5 mm is also duplicated, and the seven-value params array is turned into ModelParameters in two places. These copies can drift apart without anyone noticing. Each should exist once and be shared, and every file and report must stay byte-for-byte the same.

In the model-stats command file, an anonymous namespace holds `Number`, which formats with "%.9g", and `FromArray`, which builds ModelParameters from a std::array<double, 7>. The statistics report writer has its own `Number` with "%.10g" and its own `kWetDepth`. The sidecar writer has one with "%.17g" and a second `kWetDepth`. `ApplyParameters` in the CLI options code unpacks `*o.params` by hand, in the same field order as `FromArray`. Each copy stands apart, and nothing keeps them in step.

I will give the shared formatting header a formatter that takes the number of significant digits as an argument, named `FormatSignificant`, along with a shared wet-day depth constant. With the digit count as an argument, each caller keeps its present precision: 9, 10 or 17. Writing one fixed formatter would quietly change the output of at least two writers. For the array conversion, I will declare `ParametersFrom` in the CLI options header next to `ParseParams`. That is where the array comes from, and `ApplyParameters` can use it in its ternary. The header comment states the order: LAMBDA KAPPA PHI ALPHA NU MUX SIGMAX.

The formatter must match snprintf %g exactly, including exponent form, NaN and infinity, and negative zero. The buffer of 32 characters is enough for 17 digits with a sign and exponent. The wet-day test must keep its direction: `depth < kWetDayDepth` skips a day, and `depth >= kWetDayDepth` counts it wet. Tests should compare model-stats CSV, report rows and sidecar JSON against saved output for values such as 0.1, 1e-20 and large magnitudes, and check that a depth exactly at the threshold counts as wet.